The sources no longer match the project's formatter style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter would produce. Bring the code back in line with the formatter so that formatting checks pass and future diffs hold only real changes. Behaviour must not change.

In `NoiseProcessing::skip`, the statement that computes `phase` puts the cast of `(from + count) % kCycle` to `std::int64_t` on a single line. That line is probably too long for the configured column limit. The formatter wants the initializer broken after the `=` and indented on the next line. This matches how it wraps other long declarations in the project, so I will break the line the same way. The expression, the types and the order of evaluation all stay the same. `indexAtPhase(phase)` and the `phase < kLast` direction test behave exactly as they do now.

This is a pure reformat, so I am not touching logic anywhere. The same pass also rewraps template heads, long `fail` messages, one-line `for` bodies, the `kRanges` table and ternaries in several other files. No new test is needed. The existing skip and noise tests should pass unchanged, and a formatter check run across the tree should report nothing.